A server address is read with checkedAddress when a connection opens, yet its text keeps travelling onward and gets read again. throwRefused re-parses it to look up a key passphrase and quietly ignores a failed parse. Session keeps both the given string and the shown one, and the own-change-set bookkeeping and the password and passphrase lookups are called with address strings. I want the address read once, with that single reading used all the way to the connection. Everything after that point should agree on which address, and which server, it means.

Today Session(const QString&) stores the raw text in m_given, calls checkedAddress, and keeps only address.shown in m_uri. It passes the parsed address to askWhyRefused but only m_uri to throwRefused. Inside throwRefused, the "could not load private key file" branch calls parseServerAddress(uri) again on that shown text and falls back to that same shown text if parsing throws, just to ask keyPassphrase. LibpqParams hands address.address strings to serverPassword and keyPassphrase. noteOwnChangeSet and ownChangeSets take a uri. So each consumer gets some string form and may re-read it its own way. That is wasted work, and the readings can disagree.

I'll make ParsedServerAddress the thing that gets passed around. Session gets a constructor taking one and holds a const m_address. uri() returns m_address.shown and address() replaces givenUri(). The QString constructor delegates through checkedAddress, so callers holding text still work. takeSession gets the same pair of overloads. throwRefused takes the address and uses address.shown for messages, which removes the inner re-parse and its swallowed error. serverPassword, keyPassphrase, noteOwnChangeSet and ownChangeSets take the address too. I'll reorder askWhyRefused so the parsed overload is the primary one and the string one is described as the fallback that reports Unknown when the text can't be read. checkedAddress's comment should say it is the single reading. Session's documented errors drop NoDatabaseChosen, because the address constructor no longer reads anything itself.

Every caller of these functions needs updating, and the pool's keying needs a look, since it now matches on the address rather than the given string. Tests should cover a few things. A refused encrypted key still gives KeyPassphraseNeeded or KeyPassphraseRefused. Messages still show the address without its password. A session kept under one address is taken again by the same address. Own change sets noted on a server are found again through that same address.